When program.ini has no valid PLAY_DATA_KEY, finishing a song still tries to save the best results and shows only a bare "could not save" screen, after every song. Players should be told once per run why nothing is saved, and their existing play-data file should stay untouched.

Today `outputFile` merges player 1's outcome into `info->fPlayData` and then calls `writePlayData`. If that call fails, it shows the generic "データが保存できませんでした。" screen and returns 0. Without a key the write cannot be useful, and the generic screen gives the player no reason. It would also pop up after every result screen. The play-data module is gaining `hasPlayDataKey()`, and `writePlayData` will refuse on its own. But that refusal only says "failed", so I check the key here first and make the message name the cause: program.ini lacks PLAY_DATA_KEY. I also log one warning.

The check goes after the merge, so the record still keeps the merge for the rest of the run, as the existing comment promises. The call returns 0 each time, as "not saved", but a new member flag, `fToldNoPlayDataKey`, limits the screen to the first such save. That flag has to be declared in the class, and the header comment on `outputFile` needs updating. A test should pin three things: the first save without a key shows the explaining screen and returns 0, a second save shows nothing, and the file on disk stays as it was.